The header comment on TComPort does not give callers three things they need. Events only arrive while the GUI thread runs its event loop. Exceptions thrown from event handlers have a defined destination. And a handler may close or reopen the port but must not destroy the component. Please document these rules so handler authors don't guess.

Today the header comment says that every call and event runs on the GUI thread, that received bytes come only through OnTriggerAvail and are read with ReadBlock, and that failures surface as ESerialException and its subclasses. It leaves out three things. It doesn't say events need the event loop running. It doesn't say what happens when an exception escapes a handler such as OnTriggerAvail. And it doesn't say what a handler may do to the port itself. Someone writing a handler could block the GUI thread and then wonder why nothing arrives, or could delete the component inside its own callback. The fix is to state the contract in that same top comment, where readers already look.

For exceptions, I'll point to TComWindow::SetExceptionHandler as the place escaped exceptions go. I need to check that this matches how the window dispatch actually catches them. Closing and reopening the port from a handler is allowed, but destroying the component is not, since the dispatch code probably still uses the object after the handler returns. Tests could check that a throwing handler reaches the installed handler and that a handler that closes and reopens the port leaves it usable.